Saving a data file drops whatever the operator is still typing into an entry that has not been committed yet, such as a table cell being edited or the program editor's text box. Anything typed and visible when Save is chosen should be written into the file along with everything else. Otherwise the saved file silently misses work the operator believes is done.

Today DatSaveAct goes straight to SaveDataFile with the current time and the progress callback. Only values already stored in the tables go out. An entry still being typed into, like a grid cell in mid-edit or the program editor's text box, has not been committed, so its text is lost from the file. I want every open entry committed first. Each place knows best how to commit its own text: a grid cell enters as if the cursor left it, and the program editor stores its text and resyncs. So rather than having the save code know about each widget, each one registers itself, and a single StoreOpenEntries call from the platform layer runs them all. Program close calls it too.

The call has to come before SaveDataFile, and it must not block the save. If a typed value is refused, its own refusal reports why, and the save then writes what is stored. A test should type into a cell, save without leaving the cell, and check that the file holds the typed value.